The simulated P2P device opens its TCP connection to the recorder only after the phone's first bytes arrive. A recorder that waits for that connection before it speaks never hears the phone. Tests also cannot learn which phone address and port each open P2P connection uses. Both are needed.

Right now bridge_loop connects to the loopback device_port lazily. It does this after it has forwarded the queued phone messages. On failure it calls end(c, true), and it stores the fd in c.tcp only under c.mu if the connection hasn't ended. So the TCP side only exists once data flows. I'll move the socket/connect/TCP_NODELAY code into a private open_tcp() that returns -1 on failure. up() will call it when device_port is nonzero and c.tcp is still unset, and end the connection without telling the peer if it fails. bridge_loop then just reads c.tcp under the lock and returns if it is negative. One catch is in conn_loop's teardown: if the bridge never started, nobody else closes that early fd, so it has to close it and reset c.tcp there.

For tests, peer_endpoints() walks m_conns under m_mu and each conn's mu. It skips connections that are not connected or have already ended. For the rest it formats c.peer.ip with inet_ntop and pairs it with the port, which needs <utility>. A test should pin down that the recorder sees a TCP accept before the phone sends anything. It should also check that the reported endpoints match the phone sockets.